The output-writing helpers in this file are out of order. The integer formatter and the deflate plumbing (running deflate into the output buffer, deflating a byte range, flushing collected input) sit in the first anonymous namespace with the digit helpers, ahead of the real-number formatter. The "Numbers" heading then comes after them, so it no longer marks where the number code starts. I want these helpers regrouped next to the code that uses them, with no change in behaviour, linkage or output bytes, so the file reads top to bottom and future edits land in the right place.

At the top of the file an anonymous namespace holds the low-level digit helpers: put_pair, and probably put_digits and decimal_digits. The same namespace also holds put_int and three deflate helpers. run_deflate reserves room, points zs at the free buffer space, calls deflate, applies rc4_crypt to what came out when encrypting, and advances used. deflate_bytes feeds input in chunks capped at ZLIB_CHUNK_LIMIT and reports "deflate failed (%d)" or "deflate made no progress". deflate_collected empties deflate_pending. After the namespace closes comes a "Numbers" heading and then put_real, which has external linkage and is not in any namespace. So the deflate code sits inside the number code, and the heading sits after helpers that belong under it.

I'll leave the top namespace with only the digit primitives. Right after put_real, just before put_op, I'll open a second anonymous namespace holding put_int, run_deflate, deflate_bytes and deflate_collected, in that same order and with their bodies unchanged. That places them next to put_op and the writers below it that probably call them. The "Numbers" heading goes away, because put_real's own comment already says what follows and the heading no longer marked a clean boundary.

Another option is to move put_real up into the first block and leave the helpers where they are. But put_real is deliberately outside the anonymous namespace, and mixing external definitions into the helper namespace is what made this hard to read. I could also add forward declarations instead of moving anything. That would leave the confusing order in place and only add noise. A second anonymous namespace within one file is legal and behaves exactly like the first, so every name in it keeps internal linkage.

The main risk is definition order. Anything between the old and new positions that calls put_int or a deflate helper would stop compiling, because there is no earlier declaration. The only code in that span is put_real, and its body probably uses just put_pair, put_digits and similar primitives that stay above it. I still need to read all of put_real to confirm it never calls put_int, and to check that no inline code in that stretch touches deflate_collected. I also need to check that reserve_output, rc4_crypt, report_error and ZLIB_CHUNK_LIMIT are declared before the new location. They were visible at the old spot, which is earlier, so that should hold. Moving the functions does not change overload resolution, because none of the names are overloaded within this translation unit as far as I can tell. That still needs a quick grep.

Nothing outside this file should need changes, because every moved function has internal linkage and no header can refer to it. If a header declares put_int or a deflate helper without static, I would find that when the build fails to link, and I'll check for it.

This is a pure reordering, so the test is that the build succeeds with no new warnings and that generated documents are byte-identical to before. That applies to both compressed and uncompressed streams, and to encrypted output, where RC4 is applied inside run_deflate. Existing tests that exercise the deflate error paths should still see the same messages.